Each store test suite (notifications, sync, pointages, comptes) does its own setup: a temporary directory, a working-directory switch and a database reset. The copies have drifted. Some restore the previous directory and others jump to the system temp path. The wanted outcome is one shared, consistent per-test sandbox, so every suite starts and ends in the same state.

Right now TestStoreNotifications::init creates a QTemporaryDir, checks it is valid, saves the current path, calls DatabaseHelper::resetForTesting and switches into the directory. cleanup resets the database, restores the saved path and drops the directory. The sibling suites do the same steps with small differences. The pointages and comptes ones switch directory before resetting, and on cleanup go to QDir::tempPath() instead of the previous directory. That is the inconsistency I want to remove.

I'll move this into a small RAII type in the shared test support headers, next to await.h. It will be constructed in init and destroyed in cleanup, held in a std::optional so emplace/reset line up with the test lifecycle. A unique_ptr would also work but adds a heap allocation for nothing. The type's constructor and destructor have to handle the reset ordering and the restore of the previous directory. TestStoreSync's setLoginSuperAdmin calls stay in that suite because they are specific to it. Each suite's existing tests then check that no state leaks between cases.